When a saved mail message is written to disk and the process is killed or crashes mid-write, a truncated file is left under the message's final name. It looks like a complete save. A saved message should appear under its name only once it is whole and flushed, because the server copy may be deleted right after.

Today CreateMailFile opens the final path with O_CREAT | O_EXCL, writes, fsyncs and closes. It unlinks the file only if one of those calls reports failure. A SIGKILL between open and the end of the write skips that cleanup entirely, so a partial file stays under the real name. I plan to write into an unnamed O_TMPFILE in the target folder and give it the name only after the write and fsync succeed, using linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I prefer this to a named temp file plus rename because a kill leaves no stray temp file and no cleanup is needed. It also keeps no-overwrite semantics: linkat fails with EEXIST, which I map back to "name taken" so the existing retry loop picks another name. Since O_EXCL no longer guards the name, an lstat check up front keeps the current behaviour. Where O_TMPFILE is unsupported, I fall back to the old in-place write.

Other failures to link count as a write failure. If close fails after linking, the linked file is unlinked. The existing EFBIG test should still see no file and the error preserved. The new test uses the CrashLoop helper to repeatedly kill writers of 100 KB files whose names encode their expected content. It then asserts that every file present holds exactly that content.